When a plugin package is installed, the plugin list in each chosen root gets rewritten, and that rewrite does damage. A list saved with plain "\n" line endings is not read as separate lines and comes back with "\r\n" endings. A plugin already listed with other letter case or stray spaces gets added a second time. A UTF-16 list is cut down and overwritten with a garbled remnant. The list should keep its own line ending and recognise entries however they are cased or padded. A list that is not plain code-page text should be left untouched, and that root should be reported as failed, while the package files still go in.

Today `updatePluginList` reads the list, shortens it to `textLength` (probably cutting at the first NUL) and hands it to `rewritePluginList`. That function splits only on "\r\n" and drops empty lines and removed plugins. It writes every kept line back with "\r\n", then appends each wanted name that does not exactly equal a kept line. An empty list yields nothing, and the file is left alone. Each of the three complaints follows from this. A "\n" file splits into a single "line" that still holds its newlines. The duplicate check is byte-exact, so " qzvm2plusload.DLL " does not match "QZVM2PlusLoad.dll". A UTF-16 list is truncated at its first NUL and then rewritten as if it were text.

The rewrite needs three outcomes, not two: left alone, rewritten, and not text. So `rewritePluginList` should return a small result, an enum plus the new text, instead of `std::optional<std::string>`. On the not-text outcome `updatePluginList` returns false, so the root is counted as failed, and it writes nothing. I drop the `textLength` truncation here. Cutting at a NUL is exactly what hides a UTF-16 file. Whether `textLength` is still used elsewhere needs a look. I could try to decode UTF-16 and write it back in the same encoding. But the list format the server reads is not clear to me, and refusing loudly is cheaper than guessing.

Detecting non-text: any NUL byte rules the file out. UTF-16 that holds only CJK characters can lack NULs entirely, so a leading FF FE or FE FF mark also rules it out. UTF-16 with neither a NUL nor a mark still slips through, and I accept that. For the line ending, I use "\r\n" if the text contains it anywhere, otherwise "\n". A mixed file would keep lone "\n" inside its lines. That is no worse than today. For matching, I compare upper-cased names with spaces and tabs trimmed on both sides. Existing lines are kept as written, padding included, and an appended name is written as given. Whether `isRemovedPlugin` also tolerates padding is worth checking, since removed entries should behave the same way.

Callers must move to the new return type. That means `updatePluginList`, the declaration in the header, and any unit tests of `rewritePluginList`. The empty-list case keeps its "leave alone, succeed" meaning.

A test should install a plugin package into two roots. One has a "\n" list containing a blank line, a removed plugin and a padded, oddly cased plugin entry. The other has a UTF-16 list with a byte-order mark and embedded NULs. The first list should come back with "\n" endings, the blank line and removed entry gone, and the padded entry kept once, not duplicated. The second list should be byte-for-byte unchanged. The message boxes should report that root as failed and the overall install as finished, and the package's files should still be present in the failed root.